The free geometry functions follow two naming styles. `Cross` and `Normalize` are capitalised, but `normalizedCross`, `completeBasis`, `gramSchmidt` and `rotateVector` start lowercase, so callers have to remember which style each function uses. Please rename them to `NormalizedCross`, `CompleteBasis`, `GramSchmidt` and `RotateVector` to match the rest of the free-function API, and move every caller and test to the new names. Their results, including exact digits, must not change. The core vector tests should also include the header that declares the basis functions rather than getting it through another header.

Today the free helpers in the `gte` namespace are named inconsistently. `Cross(a, b)` and `Normalize(c)` are capitalised. `normalizedCross`, which is built from those two, is not. `completeBasis`, `gramSchmidt` and `rotateVector` are lowercase as well. Member functions such as `Vector3::axisVector`, `Vector3::zeroVector` and `LineFit::fit` are a separate matter, and I am not touching them here. The target is free functions only, and for those the capitalised form already set by `Cross` and `Normalize` is the one to follow.

The behaviour of every function stays as it is, and only the names change. `NormalizedCross` still computes the cross product, normalises it and returns it, so parallel inputs still give the zero vector. The core test checks this with (2,0,0) and (4,0,0). `CompleteBasis`, `GramSchmidt` and `RotateVector` keep their signatures and bodies, and I need to check their definitions to confirm that only the identifiers move.

I could keep the old lowercase names as thin forwarding aliases so that nothing downstream breaks at once. That would leave both spellings in the API, though, which is the inconsistency this work is meant to remove. So I update the callers directly. The angle-drawing test builds its plane normals and common line with `normalizedCross`, so it moves to `NormalizedCross`. The fitting code has a local `sumOf` helper used by both `LineFit::fit` and `PlaneFit::fit`, and it becomes `SumOf` for the same reason. After the rename I need to search the whole project for any remaining lowercase call sites and for declarations in headers. The compiler will report any I miss, because no alias remains.

The core vector test calls the basis functions but only includes `gte/shapes.h`. It probably gets their declarations indirectly through that header. I will include `gte/basis.h` explicitly so the test does not break if the shapes header stops pulling it in.

The existing assertions already cover the edge cases, and they must still pass unchanged against the new names. `CompleteBasis(1, v)` with (0,0,1) returns 1.0 and fills in (0,1,0) and (-1,0,0). Starting from (1,0,0) it gives (0,0,1) and (0,-1,0). `CompleteBasis(3, v)` returns 0.0. `GramSchmidt(0, v)` and `GramSchmidt(2, nullptr)` both return 0.0. For (2,0,0) and (1,0.5,0), `GramSchmidt` reports 0.5 as the shortest length and leaves w[1] as (0,1,0).

For rotation, turning (1,0,0) by 90 degrees about (0,0,2) gives (0,1,0) within 1e-15, which confirms the right-hand rule and that the axis length does not matter. Turning (1,0,1) by -90 degrees gives (0,-1,1), which shows that the component along the axis is kept. A zero axis leaves only 2·cos(60°) in x. These checks use exact equality or a 1e-15 tolerance where the file's header comment says the digits are part of the contract, so they are the guard that the rename changes nothing numerically.